The WireGuard health check can misjudge the tunnel. If the address on the far side never answers echoes, its silence probably still counts as failures. An echo sent while the tunnel is being brought back can also be judged as if it were sent on a settled tunnel. Failed echoes should mark the tunnel as lost only when that address is known to answer, so working tunnels are not torn down for nothing.

Today `checkHealth` handles the WireGuard case inline. It takes `probeAddress()` from the engine and the ping program, and it skips the check when either is empty or an earlier `m_probe` is still running. It builds the QProcess on first use. `onProbeFinished(bool answered)` then presumably counts failures in `m_probeFailures` without knowing two things: whether the address has ever answered, and whether the echo went out while reconnecting. So a peer whose address ignores echoes probably looks dead, and an echo from the reconnect phase can be misread. I'll move the echo into its own `startProbe(target)`, which does nothing while one is under way, so checkHealth and the reconnect path can both call it.

I'll keep two flags. `m_probeAnswered` is cleared in `startEngine` so each engine has to prove again that its address answers. `m_probeWhileReconnecting` is set when an echo starts during a reconnect, and `onProbeFinished` reads it. The probe runs with a fixed PATH and a C locale. Tests should check two cases: a silent address never triggers a tunnel loss, and a real loss is still detected once the address has answered.